The two result boxes in the calculator only display numbers, but screen readers still present them as spin boxes. They are announced as something to step up and down, and they expose a current value, a minimum and a maximum, even though changing them does nothing. A blind user is told about controls that do not work. The boxes should be reported the way a read-only text field is. Their shown text should be readable as text, and they should offer no typing, no stepping and no value range. The editable price field must keep behaving as it does now.

Today the result boxes get a custom accessible wrapper, ReadOnlyNumberBox. It is built on QAccessibleWidget with the QAccessible::SpinBox role and also implements QAccessibleValueInterface. The Value text returns the box's displayed text. currentValue, maximumValue and minimumValue come from the spin box, minimumStepSize is 0.0, and setCurrentValue quietly ignores writes. The box is already flagged read-only, and the tests confirm it has no editable text interface. Even so, the role and the value interface still tell assistive technology that this is an adjustable range control, so a screen reader announces it as a spin box and probably offers increment and decrement. The value getters also go through a qobject_cast to QDoubleSpinBox, which would return null if one of these boxes were ever a different QAbstractSpinBox.

I could keep the SpinBox role and only drop the value interface. The role alone would still make the box sound adjustable, though. A plain static text role would lose the sense of a field. Qt reports a read-only line edit as EditableText plus the read-only state. I want the same here, so I switch the role to QAccessible::EditableText and replace the value interface with QAccessibleTextInterface. I keep not providing the editable text interface, so there is nothing to type into.

The text interface has to be complete but inert. selectionCount is 0 and selection returns an empty range at 0. The cursor sits at 0. The add, remove, set and scroll calls do nothing. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes gives an empty string with a zero-length range at the offset. text(start, end) and characterCount both read a single helper, shown(), which returns the QAbstractSpinBox's text(). Using mid keeps out-of-range offsets harmless when the number is shorter than the range asked for. The Value text uses the same helper, and the old box() and spinBox() accessors go away, which removes the QDoubleSpinBox dependency. The QAccessibleValueInterface include is no longer needed.

The test in announcesEveryControlByName should pin this down for each result box. It should still check readOnly and the missing editable text interface. It should now also check that there is no value interface and that textInterface()->text(0, 6) equals box->text(). Finally, it should check that any action interface lists neither increaseAction nor decreaseAction, while the price field stays writable.